When Account Settings opens and the user starts typing at once, the keys correctly skip the saved password and land in the display name field, but they are appended to the existing name ("Ann Lee" becomes "Ann Leexyz"). The display name's text should be selected on opening, as a dialog's first field's text is, so typing replaces it.

The accountSettingsKeysTypedAtOnce test pins down today's behaviour. Keys typed the moment the window opens go to the display name field rather than the password, but the field gets the focus with its caret after "Ann Lee" and nothing selected. Typed letters therefore extend the name, and Backspace trims one character to "Ann Le". That is unlike a dialog whose first field takes the focus with its text chosen, where the first keystroke replaces the whole value. The password is still kept out of reach. Only the way the next field is entered needs to change, so it behaves the way a field does when it is the one the window opens in.

The expectations in accountSettingsKeysTypedAtOnce_data should follow. Letters now replace the name, giving "xyz". Backspace deletes the selection and leaves an empty field. Home followed by Delete should still give "nn Lee", because Home drops the selection and moves to the start. I want that row to pin down that the selection is an ordinary one. For the Ok row I type "Ann" and expect "Ann". That checks that what Ok sees is the typed name and nothing left over from the old one. The password must stay untouched in every row.